When a folder is compressed, symbolic links to files inside it are compressed too. Doing so swaps the link for a compressed copy and leaves the real file untouched. Links found while walking a folder should be skipped entirely. Links named directly should still be followed.

Today FileList::AddDirectory recurses into real directories, except the one named kRecycled. For every other entry it skips only symlinks that resolve to a directory, checked through entries->status. A symlink to a regular file therefore reaches AddFile whenever take_ is Take::AllFiles or the path has the compressed suffix. Compressing that path replaces the link with a compressed copy, and the target stays as it was. That is the wrong result, and it mirrors the reason we already skip directory links. The simplest fix is to pass over every symlink met during the walk, so the second status lookup for the target goes away. I keep the directory branch first. The status variable presumably comes from symlink_status, because is_symlink is tested on it, so a linked directory never counts as a directory there.

Links named explicitly go through Add, which stays as it is, so they are still followed. I reword the comment to say both things. Broken links used to reach AddFile, because a failed lookup of their target went unchecked, and now they are skipped in any case. A test should build a folder holding a file link, a directory link and a plain file, then check that only the plain file is listed. It should also check that a link passed directly to Add is still taken.